When a form's saved settings are loaded into the HelpAssistent control, properties change but no per-property change signal fires. Bindings and hosts that listen to those signals then show stale values. Loading saved settings should raise the change signals for every property whose value actually differs.

ReadProperties sets the private fields directly from the bag. It does no validation and has no side effects, then calls ApplyOwnWindow so the control shows its saved character. Because it skips the setters, nothing calls PropertyChanged. The change follower therefore never hears about these values, and raises their NOTIFY signals only when one of the events that check every property later comes. The fix is to have the follower re-read every property once loading is finished, through d->changes.CheckAll(). That raises signals only for values that differ from the last ones raised. Routing each field through its setter would be the obvious alternative, but it would bring back the validation and side effects that reading deliberately avoids.

The check must be the very last statement, after ApplyOwnWindow. A handler of a change signal may delete the control, so nothing may touch d afterwards. Separately, the PropertyBag type now comes from the VelmoraHintbox namespace in both WriteProperties and ReadProperties. A test should load a bag with non-default values and expect one signal per changed property. Loading an identical bag should raise none.